The Thai painting test that checks marks are composed into their consonants' cells switches composition on and off by calling the toggle method on the X state directly. Because it skips the keyboard, it never exercises how a user actually flips the setting, which is Control with the right Shift. A broken key binding or a missing repaint after the switch would go unnoticed. The test should drive the switch through a real key press on the drawing area, with events dispatched the way the main loop does. It should then check the composed and uncomposed painting after each switch.

Today MarksAreComposedIntoTheirConsonantsCells turns on the Thai session with setThaiSession(true). It then calls x_toggle_thaicompose() twice and asserts thaiCompose() is still true. Later it expects a third call to return 0 before checking that the text is back to one character per column. All of that goes straight to XStuff. Nothing shows that Control plus right Shift reaches the toggle, or that the window is repainted after the state changes. The Ink checks run after only an XSync, which flushes requests but does not process events.

I want a helper on the ThaiPainting fixture that types the chord and waits for the result. It opens a second Display connection on the same display string as ToolkitDisplay(), sets input focus to the drawing area's window and syncs. It then uses qwtest::PressKey with XK_Shift_R and XK_Control_L held, and closes the connection. Going through XTEST on a separate connection makes the key events arrive as genuine server events, just as a keyboard's would. Calling the key handler directly would bypass translation tables and focus.

Waiting needs the main loop's dispatch path, which is where the key handling probably lives. ThaiLocalePainting already has AsMainLoopUntil, which wraps RunUntil around DispatchPendingAsMainLoop. I move it up into ThaiPainting so both fixtures share it, rather than copying it. The wait condition is thaiCompose() == on together with !repaintPending(). Without the second condition, the Ink probes could sample the window before the deferred repaint lands, and the test would be flaky. The helper returns false if the display fails to open or the key press fails, so setup problems become a failed ASSERT rather than a hang.

In the test, the pair of toggles becomes SwitchComposition(false) then SwitchComposition(true). That proves the chord works in both directions before the ink checks. The final switch off becomes ASSERT_TRUE(SwitchComposition(false)), replacing the check on the toggle's return value. The existing Ink expectations stay as they are: ink in cells (3,3) and (3,4) while composing, and in (3,6) once composition is off. ThaiLocalePainting inherits the helper, and its own test probably needs no change.